The intra and inter macroblock decoders each end with the same tail. They run the inverse transform over the pending blocks into a local sample buffer, then loop over those blocks, find each block's place in the picture and write it there. The two copies differ only in how a block is written: intra stores the samples and inter adds them to what is already in the picture. This duplication makes the reconstruction step harder to change consistently. I want one shared path for transform plus write-back that both decoders use, with output that stays exactly the same.

Right now TransformPending takes the context, the coefficients and the pending list, and fills a MacroblockSamples that the caller has to supply. It transforms blocks two at a time where the transform can do a pair, and the odd one on its own. Then DecodeIntraMacroblock and DecodeInterMacroblock each declare that samples buffer, call TransformPending, and loop over pending.blocks computing Target(context.planes, x, y, block) for each block. The intra loop calls StoreBlock and the inter loop calls AddBlock. Those two loops are the same apart from that one call.

I plan to move the write-back into the transform helper and rename it to fit its job, reconstructing the pending blocks. It will take x and y so it can work out the targets itself. The samples buffer then becomes a local inside the helper, since no caller reads it afterwards. To choose between storing and adding, I am making the write function a non-type template parameter and not a runtime function pointer or a bool flag. That keeps StoreBlock and AddBlock as direct calls the compiler can inline in this hot per-block loop, and avoids a branch inside it. It also assumes both functions share the signature (const int16_t*, uint8_t*, size_t), which the existing calls appear to match, though I still need to check their declarations. The order stays the same: every pending block is transformed first, then written in pending order. A pending count of zero or one works as before, because the pairing loop and the odd-block branch are unchanged.

Nothing else in this file should need to change. Because this is a behaviour-preserving refactor, the tests to rely on are the existing decode tests. They should produce bit-identical frames for intra-only and inter-predicted streams, including macroblocks with an odd number of coded blocks and ones with none.